The UTF-16 to 8-bit conversion is written twice with the same body. One copy turns file names into the name code page, and the other, in the console output code, turns text into UTF-8. The two can drift apart, and a fix made in one is easily missed in the other. I want one shared conversion that both places use, with their behaviour unchanged.

Today Narrow in the file-system code measures the string with lstrlenW, returns an empty Text when there are no units, and asks WideCharToMultiByte for the needed size with g_name_code_page. It gets a buffer of that size and converts into it. Then it terminates the buffer and releases it. AssignUtf8 in the console code does exactly the same with CP_UTF8, except that its caller passes the unit count. The only real differences are the code page and where the length comes from. So I am lifting one function that takes the wide pointer, the unit count and a UINT code page. It lives in the namespace outside the anonymous block so the other file can link to it, and a small wide_text_win32.h header, included by both files, declares it. I considered exporting Narrow itself, but it is tied to g_name_code_page and to lstrlenW, which does not fit a caller that already knows the length. Narrow and AssignUtf8 stay as one-line wrappers, so none of their callers change.

The edge cases have to carry over as they are. Zero units still gives an empty Text. A need of zero or less, or a null buffer, still returns false. The buffer is still terminated at index need before ReleaseBuffer. A test should check an empty string, a non-ASCII name in the name code page, and a UTF-8 round trip for console text.